Substitution runs over every formula in the store on each evaluation, and most formulas are plain numbers that come back unchanged anyway. That is wasted work. Texts that cannot change should pass through cheaply, and the output must stay exactly what it is today, including cutting overlong texts to the formula limit.

TVarlist::substitute copies every expression, cut to kFormulaChars, into a fresh string and scans it for function words, indexed names and range counts. substitute_all calls it for each variable. A function word or indexed name needs a letter or a '[', and a '#' count only matters after a list function. So a text with no ASCII letter and no '[' cannot change unless it is longer than the limit. I want an early return for that case, used in both substitute and substitute_all. Any text over kFormulaChars still has to take the normal path, so the cut happens as before.

The tests should pin down that numbers like "-20.000000", "(1+2)*#3" and the empty string come back untouched. A quoted text such as "a-sinus" must still be rewritten to "a-SINus", because quotes give no exemption. Three hundred '7's must be cut to kFormulaChars sevens, which shows the length check runs before the shortcut.